The gateway state does not yet hold anything the socket and PLC supervision needs between events and ticks. It lacks the last endpoint error, the reset and send-done flags, the request-spacing timer, the request tick, and the PLC link record. The UTF-8 wire encoder is still a placeholder in the UI parts. The socket area needs this shared state so its events and the supervision tick can work together.

Today GatewayState holds the settings copies, labels, the send and receive queues and connAccepted, and nothing more for the socket side. Socket events need somewhere to leave results for the next supervision tick. That means the last error text (shown once), a reset request, a send-done flag, and acceptClosing, which is set while a new connection request closes the old one. The 2-second request spacing needs a base time. I keep that as seconds since local midnight in lastSendTimer, with 0 meaning unset. The PLC side needs the tick at which the last request started, and its link records.

I keep the records as a CommList owned through a unique_ptr. It stays null until the first PLC connection, so "not yet connected" needs no extra flag. Since at most one record exists, under key "1", a plcRecord() helper returns it or nullptr. It handles both the missing list and the missing key, which saves every caller from repeating the lookup. That requires including the comm header here.

Separately, pendingEncodeUtf8 moves out of the UI placeholders. The socket area's encodeUTF8 replaces it at startup and in the test. The test should still pin down the per-code-unit behaviour, where a surrogate pair gives two three-byte groups.